The run journal flushes every line to disk separately. When a step needs several field conditions on one record, such as the remittance posting both ULTREMBAN and ULTREMCLI on a client, each pays for its own sync, and the set can reach disk split. The conditions on one record should be recorded together, with one flush.

Today `grava` escapes the fields, joins them with tabs, appends a CRC, writes the line and always calls `sincroniza`. Each `Se` call therefore costs a full disk flush. The remittance code calls `Se` twice in a row for the same CONVECLI record, and it is being reworked so that the bank file streams to disk alongside other work. The per-line flush is wasted cost there. A crash between the two flushes would also leave one condition without its partner. I want one journal call that takes every (field, value) pair of a record and syncs once at the end.

I considered making `grava` buffer lines and flush at the end. I chose a `sincronizaLinha` flag that defaults to true instead, so existing callers keep their behaviour. The new `Se` overload passes false for every line but the last. An empty list writes nothing and syncs nothing. The header needs `<utility>`. A test should check that each pair still becomes its own "SE" line that the reader accepts with a valid CRC. It should also check that the record conditions hold only when all fields match.